The POP3 header-scan benchmark (LIST plus TOP n 0 over a 10,000-message Dovecot mailbox, with Python's poplib as the reference) only measures plain-text sessions. The check worker also talks to servers over implicit TLS, and we have no number for that path, so a slowdown in TLS reads could go unnoticed. I want the same scan measured over TLS from the first byte, reported beside the plain one. The plain figure must stay truly plain even when the server also offers TLS, and the run must still skip itself cleanly without root or Dovecot.

Today the benchmark starts a `TDovecotServer` with a single "bench" user, warms up with one plain session, and registers `HeaderScan`. That function connects, reads `MessageCount()`, calls `MessageSize(n)` and `FetchHeader(n, msg)` for every message, and reports msgs/s. Nothing in it sets `Security`, so the session uses whatever its default is. That only works because the server offers no TLS at all.

To time TLS, the server needs a certificate and the client needs to trust the issuing CA. I'll use the test certificate helper: build a `TTestCertificates`, call `TrustCa()`, and give Dovecot the good cert and key through `EnableTls` before `Start()`. Once TLS is on, the plain port advertises STLS as well. The session default would probably upgrade when it sees that, which would quietly turn the "plain" number into a STLS one. So I'll set `TSecurity::None` explicitly in both `WarmUp` and `HeaderScan`, with a comment saying why. The TLS scan gets its own function that connects to `TlsHostPort()` with `TSecurity::Tls`, so the handshake happens at connect time rather than through STLS. It is registered the same way as the plain scan: one iteration, real time, milliseconds. I'd rather keep it as a copy of the plain loop than add a parameter. The two reported numbers then differ only in transport, and the registration names say which is which.

The reason this number matters now is the receive loop. `Receive` skips poll while `tls_->HasPending()` is true. If OpenSSL holds only part of a record, `Read` returns want-read and the loop goes straight back without polling, because pending is still set. I'm adding a `starved` flag so that after a want-read or want-write the loop polls for more bytes instead of spinning. A benchmark of thousands of small TOP replies over TLS is where that kind of stall or busy loop would show up as lost throughput.

What pins the fix down is the Dovecot TLS test rather than this benchmark. It should set `RecvBufferSize` to 5, so almost every record is split inside OpenSSL, with a long `ReadTimeout`. Then it checks that `MessageCount()` and a `FetchHeader` on message 2 (subject "two") still come back, before the buffer is restored. If the loop waits on poll while whole records are already buffered, or spins on a partial one, that test hangs or times out instead of passing.